The broker test suite is supposed to run against a cluster as well, with quorum queues instead of classic ones. On a quorum queue every message is taken in the order it arrived, and priority does not change that. The queue admin tests still assume that higher priorities come first. Peeking, the in-hand message, the order after a move and where a given body ends up all rest on that assumption, so they fail on a quorum run. These tests should pass on both queue types, and they should check the order each type actually gives.

In the admin test for peeking, the fixture sends "low" at priority 1 and "high" at priority 7. A receiver is opened, and then "later-high" is sent at priority 7. The test receives one message and takes for granted that it is "high". It then expects the peek to list "later-high" first and "low" second, with size 4, priority 1 and body "1234". It also expects the labels and the next receive to start with "later-high". The move test expects the retry queue to read r2, old, r1, r3, with "body2" at priority 6 first. All of this is priority ordering.

A quorum queue hands messages out strictly in arrival order. So the receiver gets "low" and holds it. What waits is "high" and then "later-high", and the second waiting message is "later-high" with priority 7, size 1 and body "z". In the move test, "old" is already in the retry queue and r1, r2, r3 arrive after it in the order sent. So "body2" is at index 2, and it still carries priority 6, because the priority travels with the message even when it does not decide the order.

The queue space can now answer KeepsPriorities(). It is true by default and false for a broker space whose queues are quorum queues. I branch on that rather than on the queue type directly, so the test states what it depends on. The test also still runs unchanged against the store that SeesInHand, since Create keeps making classic queues there. I considered sending the messages at one priority so the order is the same everywhere. I keep the mixed priorities instead, because the classic run must go on proving that priority wins and that messages of equal priority stay oldest-first.

To keep the assertions readable, I compute a few values up front. The in-hand label, the first waiting label, and a small struct for the second waiting message that holds its label, priority, size and body. The rest of the test then stays one path.

Some parts stay the same on both types. The body is empty unless it is asked for. The inHand flag is false for waiting entries. The waiting count is 2. Peeking takes nothing, so after Finish the next receive yields the first waiting label. A peek of an absent queue throws NoSuchQueue. Moving a queue onto itself still throws QueueError. The in-hand entry in the peek is only checked where SeesInHand holds, and that store is classic, so the priority answer there is "high". I still use the computed value there for symmetry.

The message tests that check receive order need the same treatment, and so do the ordering tests within a priority. On a quorum run they should expect the send order. What the tests have to pin down is that a classic queue keeps priority-then-age and a quorum queue keeps pure arrival order. They also have to check that the moved message's priority and body survive either way.